Several tests assert on wall-clock time, for example that leaving the store home screen takes under a second while its storeinfo fetch is still pending. On a loaded machine these fail for reasons unrelated to the behaviour they check. The tests should prove the same behaviour without depending on machine speed.

In the StoreHome test, the screen is popped and released while the gateway holds back the "eshop/storeinfo" reply. The check that leaving does not wait for that reply is a timing bound: a steady_clock mark before popViewControllerAnimated, then an assertion that less than 1000 ms passed. That bound measures scheduler luck, not the property. What I actually want is that the screen was let go while the reply was still held. Because the gateway releases the reply only after this block, I can ask it directly: waitingReplies("eshop/storeinfo") should still be 1 after the pop, the reset and driver.settle(). If teardown had blocked on the fetch, it could not have got past this point with the reply still pending. Combined with gone.expired(), that pins the behaviour exactly.

A larger time limit would just move the flake. Counting pending replies is deterministic. The same cleanup is going through the other timing-based tests. In the HTTP client tests I drop the elapsed-time checks and make the slow reply last long enough that only the time-out can end that request. In the login report test I bound the reported elapsed time by the span the test itself observed.